Every scheduled update downloads the whole picture again, even when the camera image has not changed since the last fetch. This wastes bandwidth and time on metered or slow links. When the server can tell us the picture is unchanged, the update should cost only the headers and report that nothing changed instead of failing or re-storing the same image. This should work with servers that use entity tags and with those that only compare dates. It must also work across runs, and the existing camera list format must not change.

Right now the fetcher opens the request and sends it without If-Modified-Since or If-None-Match, although the update cycle already loads the source's stored image date into FetchImageDate. After the request, any status that is not a three-character code starting with '2' is treated as kFetchError. So even a server that supports conditional requests has no reason to answer 304, and if it did, we would log that as a failure. The entity tag from the response is never read, so nothing could be sent back next time.

I plan to add an entity tag to the fetch state next to the image date. Both values go out as request headers when they are non-empty, and the status check treats 304 as "no change" before the 2xx test, returning without reading a body. After a successful response I read the ETag header into the state. Storing the tag as another field in the pipe-separated camera list would change that list's format, which other code and older settings probably depend on. So I keep tags in a separate store keyed by the source's URL. The update cycle and the properties page's "update now" both load the tag before a fetch and save it after a stored success. A stored value containing CR or LF, for example from a hand-edited registry, would split into extra header lines, so it is skipped entirely.

The test should pin these behaviours down:
- The first fetch sends no If-None-Match and records the quoted tag.
- The second fetch sends that tag and gets the no-change result with zero bytes, and progress stops before the body step.
- With no tag, the date alone still produces a no-change answer.
- A changed picture replaces the tag.
- A tag containing a line break sends neither that header nor anything injected.